The tree builder's stack of open elements stores a full string name in every entry, but only elements of no known tag ever use it; for every other element it is an empty string that still gets constructed, moved and destroyed. That makes each stack entry heavier than it needs to be, on a path taken for every tag in every document. Stack entries should become small and cheap to copy. The builder must behave exactly as it does now: an end tag of an unknown name still closes only the nearest open element of that same name.

Today `Builder::insert` builds an `Open` with `tag`, `id`, a `std::string name` that is filled only when `tag == GUMBO_TAG_UNKNOWN`, and `unknown_to_gumbo`. The only reader of `name` is `any_other_end_tag`, which walks `open_` from the top and compares the stored name with the end tag's name when the tag is unknown. So every entry pays for a string member that almost never holds anything.

I plan to keep the unknown names in a separate vector, `unknown_names_`, that acts as a stack alongside `open_`. The `Open` entry then holds only a `std::uint32_t` index into it. `insert` pushes the name and records its index, and `pop` pops the name when the entry it drops has `tag == GUMBO_TAG_UNKNOWN`. `any_other_end_tag` then looks the name up through the index. I prefer this to a `string_view` into the input, which might not outlive the element, and to interning names in a map, which costs a lookup on every insert. Because unknown elements are opened and closed in stack order, the index taken from the vector's size at insert time stays valid while the element is open. The cost is one extra indirection on the rare unknown end tag.

The edge cases are about keeping the two stacks in step. The condition for storing a name and the condition for popping one must match. Both test `tag == GUMBO_TAG_UNKNOWN` exactly, not the wider `unknown` flag that also covers tags past `GUMBO_TAG_LAST`, so those tags still store no name, as before. The bigger risk is any code that removes an entry from `open_` other than through `pop()`: an erase from the middle, or a truncation by the adoption agency or by scope handling. Such code would leave `unknown_names_` out of step, or make a stored index point at the wrong name. That still needs a look across the file, and any such place has to drop the matching names too, or go through `pop()`.

Tests should pin down that behaviour does not change. Nested unknown elements with different names must still close only the matching one when an end tag of one name arrives. An unknown element must still be matched after a sibling unknown element has been opened and closed. The existing comparisons against Gumbo's body should still pass.